When the direct SQL Server or PostgreSQL back-end cannot reach its database server, startup should fail with the usual "启动异常|无法连接到" message naming the host it tried, as the Firebird case already names its file. Users need that host to diagnose a misconfigured connection.

The BuildConnections test table already checks that a missing Firebird file gives "启动异常|无法连接到" followed by the file path, and that an undecodable password gives its own message. Nothing in the table covers a server-based connection that cannot be reached. The SQL Server and PostgreSQL paths probably fail with a generic or driver-specific text and leave out the host. I want both back-ends to report which host they could not connect to, in the same form as the Firebird case. I still need to check how each back-end builds its failure message and put the host in front of any driver detail.

For the test, I add two cases that use ConnectType=1 with Host=127.0.0.1 and Port=1. I pick port 1 because nothing listens there, so the connection attempt fails without needing a live server. One case leaves Provider unset and the other sets Provider=PostgreSQL, so each back-end is covered. Both cases expect the message to start with "启动异常|无法连接到127.0.0.1". I mark them false like the missing-file case, not true like the undecodable password.